When the program is killed while saving, its half-written temporary files stay in the output, input, airport and user-data folders and pile up over time. Reading the user's files is also uneven. A folder, named pipe or device at a file's path is not refused cleanly, and a pipe can probably hang the run. Size limits differ from place to place, and each reader words its failures differently. I want leftovers from interrupted saves cleaned up at start. Every user file should be read the same way, with one clear message naming the path for each kind of failure: missing, unreadable, or corrupt.

Today `gf_replaceFileAtomically` writes a sibling named `<target>.tmp<hex>-<count>` and renames it over the target. If the process dies in between, that file stays behind, and nothing ever removes it. Reading is spread out. `gf_readWholeFile` answers only true or false, with a default cap of 1 << 31 bytes. `TextFileLines::read` returns empty when it cannot open the file. `gf_readTextLines` and `gf_detectCharset` each open the file on their own. Every caller then writes its own text: the parameters loader says "it cannot be read or is too large", and the regcode reader says "cannot be read or is larger than N bytes". None of this tells a missing file from a folder sitting at the path, or from an oversized file. A FIFO opened the ordinary way probably blocks until a writer shows up.

For the leftovers, I'll give new temporary names a distinctive marker. That makes recognition unambiguous. Files left by earlier versions still need matching on the old form. The old-form check has to be strict, because a user's own "notes.tmp…" must not be caught. The rule: ".tmp" must not be at position 0, then lowercase hex, one dash with something on both sides, and digits only after the dash. Removal only touches regular files in the folders we write into, and it logs each file it removes and each failure. The sweep runs once at start while the single-instance mutex is held. That way a second instance can't delete a temp file another instance is writing right now. I'll offer an overload that takes explicit folders so tests don't depend on the globals.

For reading, I prefer one entry point that returns a result over keeping the bool and adding message parameters to each caller. The result carries a kind (none, missing, notReadable, corrupt), a full message naming the path, and the bare reason. The parameters loader can then branch on the kind, while other callers just print the message. The three message forms live in small constructor functions. That way the parser side, which finds corruption after a successful read, produces the same wording. Size caps become named constants per file kind: 4 MiB for settings, 64 MiB for airport lists and for text files. They are documented next to the reader, so the parameters loader loses its private 4 MiB constant. The file is opened without blocking, checked to be a regular file, and only then read whole into a buffer.

The charset path should not open a file twice. I'll add `gf_charsetOfSample`, which detects the charset from at most the first 1027 bytes of a buffer we already hold. I'll also add `gf_textToLines`, which converts bytes already read. `gf_readTextFile` returns the full result with a caller-chosen cap. `gf_readTextLines` keeps its bool contract, now capped at the text limit, and `gf_detectCharset` still returns kCharsetNone when it cannot read the file.

Callers follow. The parameters loader treats a missing file as fresh. If the file exists but is unreadable, it logs the message, marks the file protected and runs on defaults without saving. Corruption is set aside as today. I'll also separate a truly blank file, and one with only a declaration or comments, from junk with no element. The regcode reader should throw the loader's message instead of composing its own; the XML-loading helper it would use still needs a look. The user text-file reader also drops its own size check.

Tests should pin down the temp-name matcher on new names, old names, and near misses: a leading ".tmp", no dash, an empty side, uppercase hex. They should check that the sweep removes only regular matching files in a scratch folder. For reading: a missing path gives "File '…' not found". A folder, and a FIFO on POSIX without hanging, give "cannot be read". A file over its cap gives "is corrupt". Blank and declaration-only parameters files load fresh.